Two places decode UTF-8 characters by hand. The validity check in the ANSI text helpers does it, and the search in PassText for the URL mark in a stored value does it again. Both copies reject the same overlong forms, surrogates and out-of-range code points, but they are kept up separately and can drift apart. There should be one definition of how long a valid UTF-8 character is, used by both places, with no change to which bytes count as valid or to where the mark is found.

Today `markPosition` walks the stored bytes and returns the offset of the first `kUrlMark`. At each position it calls a file-local `utf8Length` when the byte is 0xC2 or higher, and otherwise steps one byte. The effect is that a byte inside a valid multi-byte character is never taken for the mark. `isValidUtf8` in the ANSI text code does the same decoding inline. It counts extra bytes and checks the bounds with `end - p <= extra`, which matches the local helper's `end - p < n`. It applies the surrogate test to every code point, but a surrogate can only come from a three-byte lead, so both versions accept the same inputs.

I will move the helper into the ANSI text code as a public `utf8Length(const char*, const char*)` and declare it next to `isValidUtf8`. It will return 1 for an ASCII byte, which lets both callers use it directly. `isValidUtf8` stops on a 0 and otherwise advances by the length. `markPosition` advances by `std::max<qsizetype>(1, ...)`, so stray continuation bytes, bytes 0xC0 and 0xC1, and truncated sequences still move it one byte. That keeps the old stepping: the old guard sent every byte below 0xC2 to a one-byte step, and the new function returns 1 or 0 for those. Taking `const char*` removes the unsigned casts at the call sites. `*p == kUrlMark` then compares char to char, which matches the same bytes as the old unsigned char comparison did.

Tests should cover `markPosition` on plain ASCII, after multi-byte characters, after invalid and truncated sequences, and with no mark, which returns -1. They should also cover `isValidUtf8` on overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end.